The copy that DrawnCopy::build makes of a picture's pixels lives in ordinary small pages, while the picture's own pixels use large pages where the system offers them. The drawing paths read the copy the way they read the picture, so they pay a cost the picture does not. The copy should be backed the same way as the picture.

Today build checks that available memory covers twice the byte count. It then maps an anonymous private block with MAP_POPULATE, so every page is faulted in up front in base page size, and fills it row by row from the source. The comment justifies the populate flag as cheaper than faulting each page on first write. That reasoning ignores how the copy is read afterwards. The paths walk it like the picture's pixels, which probably sit in huge pages, so reads of the copy pay more TLB pressure than reads of the picture.

I plan to drop MAP_POPULATE and call madvise with MADV_HUGEPAGE on the block before the fill loop touches it. If the kernel populated the block first, it would already be in small pages, and the advice would only help later through khugepaged collapse. I ignore madvise's return value. Where transparent huge pages are off or unsupported, the call has no effect and the copy lives in small pages, with faults taken on first write. The mmap failure check stays as it is, and so does the memory check. It would be worth checking whether the picture's own allocation uses a shared helper I could reuse. A test can only pin down correctness: the copy's contents must match the source across rows. Page size is not reliably observable.